Loading a dump into a DumpImage always copies the bytes. That holds whether they come from a FILE*, a span or a path. A caller that already owns a heap buffer with a whole dump in it has to pay for a second copy of it. The image only needs to keep the bytes and point its slots into them. I want a way to hand an owned buffer and its length to the image so it takes over those bytes directly. Loading should otherwise report exactly as the other Load calls do.

Right now the header declares Load for a FILE* and for a span of const bytes, plus LoadFile for a path. The slots point into the image's own bytes, which is why copying is deleted. So the image has to own whatever it parses, and the span overload probably copies into that storage before Parse runs. I'll add another Load overload that takes a std::unique_ptr<std::uint8_t[]> and a std::uint32_t length and adopts the buffer as that storage. I chose this over adding a flag to the span version because ownership then shows in the type and no pointer can dangle. I still need to check how the image stores its bytes now, so the adopted buffer can take that place. I also want to see whether the existing tooLarge limit should apply to the given length. Old messages have to be forgotten before the buffer is swapped in. A null buffer with zero length should act like loading an empty span.

I'm reworking the boundary scan in the source file at the same time, so a fast scan for a status byte covers both paths. While I'm here I'll reformat the header and tests to the new clang-format style, covering access-specifier indent and the long constant lines, with no change in behaviour. A test should check that loading FullDump through the new overload gives the same WriteToBytes output and report total as the span overload. It should also check that a message cut off at the end of the buffer is still not held.